The embedment section of the verification reads its inputs straight from the shared statics state, and its computing step changes that state: it may clear the statics' non-convergence counter after its own 3 % recheck, and it writes the Blum fixity back into the state. So whether a stage's verdicts read "nicht nachgewiesen" depends on this section having run first. Callers also have to ask it afterwards whether the foot search converged. The section should take the stage's solved wall as the statics hands it over, read the convergence verdict, fixity, foot level and head deflection from there, and leave the statics' state alone.

Today EinbindungBerechnen first calls KonvergenzNachpruefen. When St.KeineKonvergenz is above 28 and the foot is not Blum (Wandfuss 4), it compares Bh with Eph and, for soldier pile walls, MFuss with EphPfahl. If both agree within 3 %, it sets St.KeineKonvergenz to 0. With a given foot (Wandfuss 2) it forces r1 to 10000, so the warning stays. KeineKonvergenz() then tests St.KeineKonvergenz > 30, and FussSucheOhneKonvergenz exports that to other callers. The Blum branch writes St.EinspErg = 100. Abschluss reads the head deflection from St.ErgebnisTabelle[1][kW], guarded by St.AnzZeilen >= 1. The verification therefore both decides and records a statics outcome, and anything that asks about convergence before EinbindungBerechnen runs gets a different answer.

The convergence decision belongs to the statics. The statics already builds a zormc::Wandloesung for the stage, with rows, zFuss, EinspErg and a FussOhneKonvergenz flag. So I pass that solution in. EinbindungBerechnen takes it by reference, because the Blum fixity of 100 is still set here, but now into w.EinspErg. EinbindungDrucken, ErdauflagerSicherheit, NichtNachgewiesen, KeineKonvergenz and Abschluss take it by const reference. The 3 % recheck goes to the statics side as zormc::FussKonvergenz, where the flag is set when the stage closes, so KonvergenzNachpruefen disappears from this section. FussSucheOhneKonvergenz also goes, since callers can read w.FussOhneKonvergenz directly.

I could instead keep the global reads and only move the recheck earlier. That would keep two sources of truth: the counter in St and the solution. A caller could still print the section against a state the statics has already moved past. Handing in the solution makes printing depend only on what it is given, and that matches the promise in the header that EinbindungDrucken changes nothing.

Weissenbach needs the foot level, so it now receives w.zFuss instead of reading it elsewhere. Whether Weissenbach's own signature and its other callers are already adjusted still needs a look. For the head deflection I use w.Wert(1, kW). The old AnzZeilen >= 1 guard goes away, so Wert has to behave sensibly for an empty Zeilen, meaning a stage without equilibrium. Probably it returns 0, but I need to check that before relying on it. Every caller of EinbindungBerechnen, EinbindungDrucken and ErdauflagerSicherheit has to pass the stage's solution. Any user of FussSucheOhneKonvergenz has to switch to the flag. The header comment has to drop the sentence about clearing St.KeineKonvergenz.

The edge cases carry over unchanged. After Blum the earth-support force equals the resistance by construction, so agreement proves nothing, and the warning must stay. With a given foot the warning always stays. A failing safety keeps its verdict. Only a passing one is replaced by kNichtNachgewiesen while the foot is unconverged or the force balance is open (bilanzOffen). The first two now live in FussKonvergenz, so the convergence test drives the flag through it rather than setting it by hand.

The test fixture should own a Wandloesung with the rows it needs (it assigns eleven). The Blum case should check w.EinspErg rather than St.EinspErg. The convergence test should compute FussOhneKonvergenz via zormc::FussKonvergenz for each foot mode and Bh, and assert it matches the expected warning before printing. Whatever the test still expects of St.KeineKonvergenz must match what FussKonvergenz does with the counter, which I have to confirm. The "printing changes nothing" test should set the flag and fixity on the solution and verify that a second print gives identical lines.